The command-line HTTP probe can be run through an authenticating proxy, but nothing checks how it behaves end to end against a real proxy that wants credentials. A bad version could leak extra output or return the wrong exit code and no one would know. I want coverage proving two things. Without credentials, the probe fails with exit code 1 and prints exactly the proxy's status line on stderr. With `--proxy-user`, repeated fetches succeed over a single TCP connection, and stdout holds only the bodies. Scripts depend on this exact output.

The peer tests already drive the in-process client through TinyproxyServer and NginxServer. TinyproxyAsksForCredentialsAndTakesThem sets the proxy username and password on m_client.proxyParams() and expects "hello" from /small over TLS. That tests the library only. The probe executable, whose path is probably supplied to the build as HTTP_PROBE, has its own argument parsing and its own output formatting, and no test runs it. So I need to run the binary itself and capture its exit status, stdout and stderr separately.

The simplest way is std::system with the two streams redirected into files in a temporary directory from makeTemporaryDirectory. I read them back with readWholeFile and decode the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then I remove the directory with std::filesystem::remove_all. That means adding the includes for cstdlib, filesystem and sys/wait.h. A full pipe/fork helper would give more control, but this one-off check doesn't need it. Arguments are joined into one shell string. That works here because the CA path and URLs probably contain no spaces, though I should confirm that TestPki's caCertFile path stays space-free.

The new test starts a TinyproxyServer that requires "quendra"/"s3cret" in front of nginx's TLS port, with --proxy and --ca shared by both runs. Without --proxy-user, I expect exit code 1 and stderr equal to exactly "HTTP/1.0 407 Proxy Authentication Required", with no trailing newline. With credentials and --repeat 3, I expect exit 0, stdout "hellohellohello", and stderr exactly "TCP connections: 1\n", which proves the connection is reused after the CONNECT. Exact string comparisons are deliberate. If the probe currently adds other text or a newline, it will need adjusting.